The floor's SQLite runner binds every parameter as text, so it cannot pass NULL. A bound write that only holds while a field is as read (for example `seg IS ?`) then cannot match a field that is NULL. The floor should bind a null parameter as SQL NULL, so the benchmark's conditional UPDATE compares like for like with the engine.

Today runRead prepares the statement and binds each entry of read.parameters with sqlite3_bind_text, after toUtf8. The parameters are a QStringList, and a null QString turns into an empty byte array. That gets bound as an empty string, never as NULL. The bench now wants the floor's UPDATE to hold only while the field is as the sheet read it, and that read value comes from the data control as a QVariant that may be null. I keep FloorRead's text list rather than switching it to QVariants. I let a null QString carry NULL. In runRead I check isNull() first and call sqlite3_bind_null, then move on to the next parameter.

To get from a QVariant to that convention, I add a small exported helper, floorParameter. It returns a null QString for a null variant and toString() otherwise. This keeps the empty-versus-null distinction, because an empty but non-null string still binds as text. The header's comment needs to say this too. A test should check that a null parameter makes `IS ?` match a NULL column, while an empty string does not.